Each captured frame currently gets split into full-size Y, U and V planes, and then every plane is cropped and scaled on its own. On large pictures that means several passes over a lot of memory per frame. The wanted outcome is a single pass that crops and scales the packed 4:2:2 sample straight into the target planes, with output that matches what the per-plane path produces today.

Right now the capture path works in two stages. ConvertToPlanes runs LumSplitPackedToPlanes to unpack the whole source sample into srcY, srcU and srcV. ScalePlanes then calls LumCropScalePlane three times, once for luma and once for each half-width chroma plane. The first stage writes the entire large picture back to memory, and only after that is it read again and shrunk. My plan is to add a packed variant next to LumCropScalePlane in this header. It will take a YUYV source with its own row length, along with the crop window and three destination planes that share a stride, and it will drive swscale directly from YUYV422 to YUV422P. The filter choice in smooth mode is area when shrinking and bicubic when enlarging, and I'll pull that into a shared helper so both functions pick the same one.

There are some edge cases. Because pixel pairs share chroma, the crop has to begin on an even column and cover an even width, at least 2. When there is no scaling, the function should fall back to a plain split. On the caller side, ScalePlanes has to accept the sample, and it should check that the sample holds the whole picture instead of depending on PlanesValid. The test should pin down that the packed path matches the three per-plane calls, with padded source rows and a destination stride wider than the picture. It should cover shrinking, enlarging and off-origin crops.